While following a tree live, a relist pass can leave files with several hard links counted twice or not at all. This happens when those links sit in folders the pass did and did not list, so totals drift from what a fresh scan reports. Callers need to know when this has happened, and they need a way to bring the counts back to a fresh scan's totals without losing folder ids.

Today `relist_pass` returns `RelistUpdated` with the changes it made, but it says nothing about linked files. A pass only lists some folders. When it counts a linked file that no folder counted before, another link to that file may already be counted in a folder that met it with a single link. When it drops a linked file that was counted before, its other links may sit uncounted in folders the pass never listed. The pass cannot fix either case locally. So I report it with a `links_doubtful` flag on `RelistUpdated`, and I add `recount_work` to build work that lists every living folder not on another device, lowest id first. A pass with that work forgets the counted links and counts each linked file once, in the first folder that holds it. That matches a fresh scan while keeping the ids, which a full rescan would not do.

Listing every folder means opening each one by components from the root, which costs the tree's depth per folder. So the pass keeps up to `KEEP_OPEN` listed folders that have children open and opens a child from its parent when the parent is still open. The live side has to call the recount when upkeep says it is due, during quiet ticks. A test should check that after a recount, totals with links spread across folders equal a fresh scan, and that ids are unchanged.